The AVX-512 depthwise path for general stride-1 layers (any kernel size or dilation that the square kernel does not take) redoes per-layer setup for every channel. Today, each channel call rebuilds a row of pad values and the per-vector lane masks in a per-thread scratch slot, although these depend only on the layer's shape. The square-kernel path already builds this once per layer and shares it across threads. The general stride-1 path should do the same: one setup per layer, read by every channel, with identical output. It should also stop needing its own dedicated scratch slot.

Today dw_square_prepare_avx512 fills kScratchShared with a row of pad values for in.w columns, and 16-bit lane masks after in.w + 16 floats. Per vector of 16 output columns it stores either one mask per kernel column at stride 1 or three blocks of 16 at stride 2, with the column computed by a ternary on stride. dw_s1_channel_avx512 computes almost the same thing on every channel call, into kScratchPadRow, with col = v*16 - pad_left + kx*dil_w. The only difference is the step between loads. None of this depends on the channel, so doing it per channel wastes work, and it ties up a scratch slot.

I'll pull the body out into a file-local helper in an anonymous namespace. It takes the number of loads per vector, the input step per vector and the step per load, so col = v*vstep - pad_left + i*istep. The square path becomes (kernel, 16, 1) at stride 1 and (3, 32, 16) at stride 2, which reproduces the old ternaries exactly. The new dw_s1_prepare_avx512 is (kw, 16, dil_w). I prefer this to a second copy of the fill loop, because the two would drift apart. The buffer size keeps (vectors*per + 1)/2 floats for the uint16 masks, so an odd count still fits. The old s1 code sized it at vectors*kw floats, which was generous. With a large dil_w, col can run far past in.w or below zero. mask_n must then clamp to 0 or a full mask, as it already must for the square case.

Elsewhere, conv_depthwise calls the new prepare when any_s1 holds, on the calling thread before parallel_for, because kScratchShared must not be requested by workers. It passes `shared` into dw_s1_channel_avx512, whose signature gains that parameter in the header. kScratchPadRow and the scratch.h include go away. Tests should compare the stride-1 AVX-512 output against the reference for dilated, non-square and wide cases with out_w not a multiple of 16 and asymmetric padding, using several threads. The square 3/5/7 results at stride 1 and 2 should stay unchanged.